The packet store has no ceiling on the data blocks it holds. When a reader stops reading during capture, memory grows without bound. Freed blocks are also kept after capture ends. The store's block bytes should be capped by a limit users can set with dirov_set_store_limit or DIROV410_STORE_LIMIT. At the limit, capture should keep draining the board and drop transfers. Readers need to be able to see where the gaps are, and idle memory should go back to the system.

This is the internal header of the store. Today it declares the allocation counter and the failure-injection hook among others, and InitDataPacket either reuses the oldest free packet's block or allocates a new one with no bound. I need a way to parse the limit text: digits with an optional K, M or G suffix in either case, rejecting overflow beyond 64 bits. I also need a packet constructor that reports why it failed, distinguishing a record failure, a block failure and the limit. The capture thread can then drop into a scratch block at the limit instead of printing InitDataPacket's message on every transfer. Each packet gets a stream offset, so a jump from the previous packet's offset plus size shows the exact gap.

Memory return follows a producing count. While no capture thread runs, the store frees free blocks beyond a small reserve and hands heap pages back; the public header says that reserve is 8. StopCaptureWorker must release the pending locks nobody will read and then call GiveBackIdleBlocks. Tests should pin that the peak never exceeds the limit, that gaps are at most the dropped bytes, that the limit message prints once, and that resident memory stays near the limit.